The comment in the test that spawns views of the table maps says the light buffer reads "no shadow" everywhere "until shadows exist". Shadows are now part of the renderer, so that wording is stale and misleads anyone reading the test. The comment should give the real reason the light buffer stays clear in these views.

In the RendererContentGL test MapCommandThenSpawnViewsOfTheTableMaps, when the GL capabilities are not LowQuality, the test reads back LightBufferFrameBufferObject. It fills a vector sized Width × Height × 4, pre-set to 0xFF, and then binds that buffer as the read framebuffer. The comment above this check says the buffer is uniform only because shadows do not exist yet. That reason no longer holds now that the renderer produces shadows, so the comment points the wrong way. The check itself is still valid. These views place no model and add no light, so nothing can cast a shadow into the light buffer.

I only need to replace the comment with that real reason. I am leaving the assertion and read-back logic unchanged. The expectation still pins that nothing is drawn into the light buffer when nothing stands in the scene and no light is added. That makes it a useful guard against shadow code writing stray values into an empty map view.